The landing ghost gets repositioned every time it is placed, even when the falling piece's landing cell has not changed since the last placement. That is wasted work on a path the header says runs after every step. The ghost should only be moved when its landing cell actually changes. It must still be placed correctly right after it is recreated for a new colour.

Today fPlaceGhost recreates the ghost model whenever the piece's colour differs from ghostColour, using a duplicated ball model. It then always asks rules.fLandingLayer for the layer and calls fSetPosition with the computed coordinates. Per the header comment on fSyncBallModels, the ghost is now kept in the landing cell after every step so that a draw only draws. Most steps leave the landing cell untouched, so the repositioning is usually redundant. I'll remember the last landing cell as a grid index from rules.grid.fIndex(a, b, layer), stored in a new member mGhostCell that starts at -1. I'll return early when the index hasn't changed.

An index is simpler to compare than three coordinates, and -1 can never be a real cell. When the ghost is recreated, I reset mGhostCell to -1 so the fresh model, built at the zero vector, is always positioned. The code that runs after fSetPosition in this function still needs a look, because the early return skips it too. A test should check that a colour change still places the ghost, and that moving the piece into a different landing cell moves it.